The rules that decide how a request is treated (which paths need an idempotency key, which changes may wait in the offline outbox, what entity key a queued change gets, and which queries select by id) are private static members and anonymous-namespace helpers of the API client. Tests can only reach them through the test-access shim. Other code cannot reuse them at all. I want these rules available as plain functions that stand apart from the client, with identical behaviour, so they can be tested and reused directly. The JSON scalar-to-text conversion they rely on should become a general JSON helper.

Right now the API client source file carries the request classification itself. `requiresMutationIdempotency` accepts POST, PATCH and DELETE on paths whose bare form starts with "/api/" but not "/api/auth/". `queueable` accepts the same three methods when the path starts with one of the thirteen prefixes in `kQueueablePrefixes`. `entityKey` joins the lowercased method, the bare path and the first non-null member among "id", "student_id" and "attendance_id", with colons between the parts. The first two and `entityKey` are private statics on `ApiClient`, declared in its header. `barePath` and `selectsById` live in the anonymous namespace, with the local `jsonScalarText` next to them. None of this logic needs client state. The only thing keeping it inside the class is where it happened to be written.

The cost shows in the tests. The test-access support class holds three forwarding wrappers whose only job is to let the pipeline and offline tests call these privates. Any other module that wants to know whether a request is queueable, or how its outbox entry will be keyed, has no way to ask. Making them public statics on `ApiClient` would remove the shim. It would still leave path rules tied to the network client and add surface to a class that is already big. I'd rather have a small request-rules unit with free functions in a `request_rules` namespace. The client and the tests can both include it. In the client file I'll pull the names in with using-declarations so call sites such as `queuedChange` and the cache lookups keep their current spelling.

`jsonScalarText` is used both by `entityKey` and by `queuedChange` for `baseRevision`. Once `entityKey` moves, it needs the helper from another unit. Duplicating it would be poor, so it becomes `json::scalarText` next to `stringMember` in the JSON utilities. It returns a string's own text, and the compact dump for anything else. `queuedChange` then calls `json::scalarText` directly.

Everything that follows is bookkeeping. The three declarations leave the `ApiClient` header, and the forwarders leave the test-access class. The client file drops `QUrlQuery` and `<array>` because only the moved code used them, and it includes the new header. The tests include the new header and call `request_rules::...` directly. I still need to check whether any other code calls `barePath` or `selectsById` in ways that depend on them having internal linkage. A name clash with the new namespace-scope declarations is possible.

I want to keep some details exactly as they are, even the odd ones. `queueable` tests prefixes against the raw path rather than the bare one, while idempotency uses `barePath`. `barePath` cuts at the first '?' or '#'. `selectsById` looks only after the first '?', decodes the query items fully, and matches a name that equals "id" or ends with "_id". `entityKey` skips null members and stops at the first member it finds. The prefix list contains overlapping entries such as "/api/cash" and "/api/cash/transactions", and I'll carry it over unchanged. This is a relocation, so I change no behaviour.

The existing data-driven tests, `idempotencyRule`, `queueable` and `entityKeys`, already cover the rules. Pointed at the free functions, they should pass with the same rows, and that is the proof that behaviour is unchanged. A direct test for `selectsById` would be worth adding now that it can be reached. It should cover "student_id=5", plain "id", an encoded name, and a path with no query. A test for `json::scalarText` should pin strings, numbers, booleans and null.